In the main window, the Tools menu entries "デトロイト" and "ガゼット" are disabled and do nothing. The F6 and F12 option items are disabled too. The eight side gadget panels and the nutrient strip are blank placeholder areas, so the strip never shows a food's values. Users expect F6 to open the Detroit diary grid, and afterwards the shown day should reflect anything the grid wrote. F12 should open the gadget list next to the main window. The side panels should draw their gadgets, and the blood-sugar panel should follow the meal under the mouse.

Right now frmMain declares m_picGrd and the eight m_picGadget entries as plain QWidget areas. In buildMenus, the Detroit and gadget items are created disabled with no connection. showNutrientStrip throws away its PortionDisplay. The hover handler only has a comment where the blood-sugar gadget should be redrawn. Each missing piece is a stub, so the fix is to give these areas real types and wire the commands through to them.

In the header I'll change the member types. m_picGrd becomes a NutrientStripView and m_picGadget becomes an array of GadgetBox. A GadgetPanels pointer will own the panels' kinds, drawing and commands. A unique_ptr to gadgets::DayHeadCache will probably back the day summaries those panels read. frmGadget is non-modal and sits beside the main window, and it is held through a QPointer, so reopening it can reuse or detect a closed window without a dangling pointer. DetroitCommand is modal and must read the shown day again after it closes, because the grid may have written to it. Two private helpers are added: buildGadgetPanels, and gatherGadgets, which returns a gadgets::GadgetContext. I'm including the DayHeadCache and Gadget headers in full because the context is returned by value and the cache sits in a unique_ptr. Everything else is forward-declared. I'm adding a public gadgetPanels() accessor so other code and tests can reach the panels.

In the implementation files the menu items become enabled and connected, and buildAreas constructs a NutrientStripView directly. showNutrientStrip passes display.labels when display.shown is true and empty labels otherwise, so the strip clears. The hover path calls RedrawKind(gadgets::kBloodSugar), but only when the current meal changes and only if m_gadgetPanels exists. The screenshot test should seed earlier days, one day deliberately missing, so the Detroit grid and gadget list have history to draw. The test should check that a gap day doesn't break them.